The workspace object that every presenter and loader shares is a flat bag of fields. Language, application folder, serial port name, write wait time and the file-version switches sit right beside the open document and the current inverter selection. That makes it hard to tell which values are persistent user or installation settings and which are per-session view state. It also makes it awkward to pass settings around as a unit. The wanted outcome is that settings are grouped in one place, file-version flags sit together inside them, and view state is kept apart. Behaviour must not change.

Right now the table loader reads several unrelated things straight off the workspace. It reads `m_ws.language` to show messages and to fill `request.language`. It reads `m_ws.applicationFolder` when it looks for the table file in the installation, when it falls back to an older table, and when it fills the table request. It reads `m_ws.settings.specialFunctions` to decide between the special and ordinary result codes. It also passes `m_ws.settings` whole into `catalogue::newVer`. So `settings` already exists, but it holds only the file-version style flags, while language and folder live at the top level. Other presenters follow the same pattern: `m_ws.portName`, `m_ws.writeWaitMs` and `m_ws.selection`.

The workspace is being reorganised. `settings` becomes the home for language, application folder, port name and write wait. The flags that `newVer` and `verMax` care about move into a nested `fileVersion` part. Selection state moves under `view`. I could leave a few top-level aliases or forwarding accessors to shrink the edit, but that keeps two names for one value. A half-moved layout is exactly the confusion this work removes. I would rather update every reader in one sweep. Passing `settings.fileVersion` to `newVer` also narrows what that function sees to the flags it actually uses.

In this file the work is mechanical. I repoint the `show` helper and `request.language` to `m_ws.settings.language`. I switch the three folder uses to `m_ws.settings.applicationFolder`. `special` should now read `settings.fileVersion.specialFunctions`. The logic itself does not change: the fallback when the ROM version is unsupported, the substitute messages and the result codes all stay the same. The same renames are needed in the inverter selection presenter, the serial transfer presenter and the command-line session, where the startup language is assigned. Any other readers of the old fields probably need a look too, and the compiler will flag them once the old members are gone.

Tests should pin down that nothing changed. Loading a document with an unsupported ROM should still pick the newest version the file-version flags allow and report the substitute. A missing table should still name the expected path under the application folder. The startup language chosen by the session should reach the messages the loader shows.